When no dead band is given for a coarse rotator, the calibration's quoted errors are meant to include an unseen dead band anywhere from 0 to 0.5°. That contribution, 0.5°/√12, must hold on its own and must not shrink as more points are taken. When the user passes --deadband 0 to say the rotator stops on its target, no unseen dead band should be counted or reported. Both behaviours need pinning down.

aDeadBandNotGivenIsCountedInTheErrors runs the cross calibration and parses the reported azimuth and elevation offsets with their errors. It checks that each miss from kAzimuthError and kElevationError is within 1.5 times the stated error. It also checks that the "differ from those saved at" warning appears only on the first run, before "Offsets saved". That only says the errors are large enough to cover the real miss. It does not check the promise that an unknown dead band adds a fixed floor. An error that averages down with the number of points could still pass whenever the simulated miss happens to be small. So inside the loop I add a floor on both captured errors of 0.144. That is just under 0.5/√12, which is about 0.1443, and leaves room for printed rounding.

The other half is the opposite case. After the loop I take station.calibration("cross"), replace the value after --deadband with "0", and run it again. I wait up to 120000 ms for "Back to tracking". Then I assert that the bridge output never contains "does not show in its readings", the text I expect when the bridge counts an unseen dead band. I am relying on --deadband already being in the calibration arguments. Whether the bridge code itself needs changing to pass both checks still needs a look.